When a report closes near the foot of a page, the pages that follow are wrong. Pages begun after the closing total still get a page number and title, or come out completely blank. The offer lists' closing rows, from "Prezzo complessivo offerto" to "Conseguente ribasso in %", can split across a page turn with carry rows, and the SAL's closing rows can carry too. Blank rows that run past the foot can add an empty last page. The register's option 8 is also wrongly read as the book's "Senza Importi". Every report should end on a page that prints something of its own, with its closing rows carried nowhere.

The closing-block test builds every report kind on a short page. It adds note lines so that the total moves from a block's height above the foot onto the first rows of the next page. It checks that no "Riporto" or "a Riportare" appears after the total page, and that the place, date and signatures stay together. It does not look at whether the pages after the total carry a "Pag." number. It also does not check whether a report's last page prints anything, or whether multi-row closing rows stay on one page and free of carry rows. The offer list is tested only on its default columns, and the blank offer list (type 6) not at all.

The engine side is the cause. In the bill engine, once closed_ is set, a page turn appends an empty bottom row whenever the page lacks one. That row draws the title and number, even on pages begun after the close, which should stay bare. PageCount returns currentPage_, so blank rows that turned the page add a page. The accounting engine trusts the page count it is given. It also treats option 8 as "Senza Importi" for every book-like type, the register 33 included, although there option 8 means "Totale Precedente". I am fixing the engines to track whether a page was begun after the close, to count pages up to the last one that prints, and to take back a page holding only a brought-forward row. The test has to pin all of this down.

In the test, I give each kind two optional labels. The first is the first closing row of a multi-row close. The second is the last one, for closes that must be kept together. A flag selects the seven-column offer list. The offer lists use "Prezzo complessivo offerto" and "Conseguente ribasso in %". The SAL gets only a first label, "Sommano i Lavori", because its rows need not be kept together with the later ones. BuildBill takes the seven-column flag and sets LireTotal from it. It now fills the report options for type 6 as well as 7 and 10, so the blank offer list gets the same options as the other lists.

Extending the notes loop matters. The offer list's closing rows are six rows long. To push them past the foot, the loop must run six notes further than lastRow minus totalRow. Adding kinds shifts the array indices, so picking the long-block cases by kinds[0] and kinds[5] would silently pick the wrong kinds. I look them up by type instead, and I add the offer list (7) next to the estimate and the measurement book.

The new checks are these. Pages after the total page carry no "Pag. ". On the page where the first closing label appears, there is no "a Riportare", and no later page holds "Riporto". Where a last label is given, it sits on that same page. Finally, the last page contains either the block's last line or a "Nota di prova" note, which catches trailing blank pages. I search for the first label from the last page backwards so that I get its earliest occurrence. I assert that the label is found before indexing pages.

The PDF helper class that reads the whole PDF once with pdftotext moves to a header of its own, "reportspdf.h". That lets other report tests use it instead of copying it. The test now calls std::find_if, so I include the algorithm header as well.